A settings file can set TM4, the resonance feedback constant, as high as 10. Values past about 4 make the filter's feedback ladder unstable at the highest cutoffs and it blows up. The accepted range should stop at a value that stays stable at every cutoff.

Right now the TM4 row in the settings table accepts anything from 0 to 10, with 3.985 as the default. Non-finite or absurd input such as 1e300 already falls back to the default. A finite value like 4.5 or 7 is accepted, though, and the linear ladder with its one-sample feedback goes unstable at 4.011 where the cutoff is highest. I want a named ceiling of 4.0, kMaxStableTM4, declared next to the other settings constants with a comment explaining the bound. The row's upper limit then refers to it instead of a bare 10. I'm keeping the bound in the header so tests can compare against the same constant. The highest rate class uses its own 4.1, but it scales its cutoff down, so that doesn't conflict with this limit.

Some tests currently use 4.5 as an ordinary TM4 value, in the every-key case and in ResetConfig. Those need a value inside the range, such as 3.5. I'll add a range test where "TM4 = 7" lands on kMaxStableTM4. That should pin down that out-of-range finite values are clamped to the bound rather than reset to the default. The 1e300 case should still give 3.985.